Several test files each roll their own way of running the quorvit program as a child process and each keep a copy of the helper that lists visible top-level windows. Timeouts, crash handling and output decoding now differ from file to file. The tests should share one way of running the program and reading its exit code and output, so that a hang or crash is reported the same way everywhere.

In this window test, unknownWindowIsAUsageError starts QUORVIT_PROGRAM with a bare QProcess. It waits 30 seconds, checks for exit code 2 and reads stderr with fromLocal8Bit. Elsewhere the CLI tests use a local Run struct with a 10 second timeout, sentinel codes for hangs and crashes, and UTF-8 decoding. The drawing tests wait 60 seconds with their own Run, and the identify tests wait 60 seconds and ignore the result. The file also keeps a file-local visibleWindows(), and the identify test has an identical copy. I want one shared ProgramRun plus quorvit() helper, and windows helpers that live in the shared window driver header.

Here the change is small. I call quorvit(arguments), compare run.exitCode with 2, and take run.err as the stderr text. The newline count and the "takeoff, identify" check stay as they are. I drop the local visibleWindows() and include support/windowdriver.h, which the identify test already includes. I still need to confirm that header provides visibleWindows, or move it there. That leaves the anonymous namespace empty. The test should still pin down a usage error that prints exactly one line.